Some error messages from sheet generation are still in English: the one saying questions don't fit on the pages, and the one saying the document has no page. The rest of the program's messages are being put into Chinese, so these two show up in English amid Chinese text. They should read in Chinese too.

In this file, createkg throws a GenerationError when answer-sheet rows are left unplaced. Its message is "questions %1 to %2 do not fit on the pages", filled with placed + 1 and kg. createzg throws "the document has no page" when the answer layout has no columns. Other messages in the program are moving to Chinese: the page-existence check, SheetGeneration::append, the CLI usage errors and the database busy texts. These two strings would be left as the only English ones on this path. I rewrite them as "第 %1 到 %2 题在页面上放不下" and "文档没有页面". The %1 and %2 placeholders keep the same order, so the .arg calls stay as they are.

The empty-document message should match, word for word, what append now throws for the same condition. That way a user sees one phrasing whichever check fires. I should look for tests or callers that match on the old English text and update them. A test could build a layout whose questions overflow the pages and check the Chinese range message, including both numbers.